The fail-closed gate hooks in quarn::hook carry a "Conformance" prefix on every entry point: ConformanceGateActive, ConformanceOutage and the rest. The conformance package has its own ConformanceGateActive, so code that calls both layers reads ambiguously. PreInput fields and the other request and receipt structs still use capitalized member names, which also clash with the project's style. The hook-layer entry points should get short names that say they belong to the gate, and the fields should use lower camel case. Behaviour must not change, and the tests should keep passing under the new names.

Today the hook layer holds a GateHooks registry that SetGateHooks fills in. Around it sit free functions with the Conformance prefix. ConformanceGateActive reports whether a registered hook says active. ConformanceGateStateName returns "" when no gate is active. ConformanceNoCharter and ConformanceOutage return 0 with no active gate, and otherwise either call the hook or deny with a fixed reason and return 2. ConformanceLocalDeny returns the hook's answer when a gate is active and has a localDeny hook, and otherwise ends in a deny with 2. ConformanceGatewayOK does nothing without an active gate. The name overlap shows up in the gate test, which calls both hook::ConformanceGateActive and an unqualified ConformanceGateActive one line apart. That is confusing to read.

I'll rename the hook layer's functions to GateActive, GateStateName, GateDeny, GateNoCharter, GateLocalDeny, GateOutage and GateGatewayOK, keeping every body exactly as it is. I could qualify each call with the namespace instead, but the qualified names stay long, and a bare call is still easy to get wrong. Renaming the lower layer is the smaller change, and it leaves the conformance package's own name as it is. Alongside this, the data members move to lower camel case. That covers PreInput's toolName, sessionID and toolInput, the receipt's kind, state, allowlistEntryID and hash, and the state file's receiptSeq and lastReceiptHash, among others. The JSON keys written in EvaluateRequestBody stay as they are, so the wire format is unaffected.

Every caller has to follow. That includes the header declarations, RouteOutage and EvaluateWithGateway in the evaluation path, the gate tests, and this hooks test file. In this file the FakeGate lambdas build their call log from req.toolName. FailOpenPointsGoToTheGate and InactiveGateIsNeverAsked use GateActive, GateStateName, GateNoCharter, GateOutage and GateGatewayOK. Any other user of the old names or the capitalized fields probably still needs a search across the project, since a missed one will only show up as a compile error.

The tests should keep pinning the same contract under the new names. With an active gate, the state name is "enforcing", and an empty API key sends the call to the gate with exit 2. With an inactive gate, the state name is "", GateNoCharter and GateOutage return 0, GateGatewayOK records nothing, and the fake gate's call log stays empty. With an empty GateHooks registered, GateActive is false. The stderr message and the recorded call strings must stay identical, which shows the rename did not change behaviour.